Tracing a run to a file is awkward today. The monitor has to cut every run into slices no longer than the history and write the trace from the history after each slice. Tracing only I/O depends on a hidden watchpoint that takes up a stop-point number, which `delete` then has to work around. What I want is for the debug engine itself to report every step as it runs: the pc, the instruction words, any request line taken and, on request, the step's I/O page reads and stores. Observing must not change where a run goes or where it stops.

The checked loop in `LoopChecks` only does per-step bookkeeping in `SlowAfter`, and `RunChecked` enables that slow path only for a non-plain mode, call tracking, history recording or armed catches. The engine gives an outside consumer no way to see steps as they happen. Once I add an observer pointer to the engine, `RunChecked` has to treat observing as slow. It also has to take the tapped path when the observer wants I/O, even if no watchpoint exists. That path marks the whole I/O page in `tap_` so its reads and stores are captured. `Engine::Go` must also count an observer as a reason to run checked.

The report belongs in `SlowAfter`. That is where the step is complete and `op`, `pc` and `request` are known. `steps` has already been incremented there, so the record's step is `steps - 1`. The extension word is the one at `pc + 1`. I leave out replayed steps (`goal.replay`), because going back re-runs them and the observer should see each real step only once.

The tapped branch has an ordering problem. It currently calls `CheckAccesses`, then `threadTap->Forget()`, and only after that falls through to `SlowAfter`. By that point the step's accesses are gone. So when the tap has anything, I run `SlowAfter` before `Forget` and then return `!stopped` from inside the branch. The code after the tapped block probably just does `SlowAfter` and returns the same value, but I should confirm that, since I am skipping it. I also guard `CheckAccesses` with `armed`. The tap can now be live for observation alone, and watch checks should run only when points are armed. Today observing already implies armed, so the guard is cheap. One more thing needs a look: whether `CheckAccesses` matches only real watchpoints or every marked address. If it matches marks, the extra I/O marks would look like watch hits.

Adding the observer pushes more runs onto the checked path, and the fetch goes through `PeekWord` on every step. I'll add a small always-inline helper that reads `ProgramMemory` directly when the address is below `PROGRAM_WORDS` and falls back to `PeekWord` otherwise. The fetch, the history record and the observer's extension word all use it. Going through the bus for ordinary code fetches would cost more for no gain.

Elsewhere, the monitor session can drop its slice loop and the hidden I/O watch, and install an observer instead. Its condition evaluation needs the running step count, since the engine only adds steps when a run ends. A test should attach an observer with I/O on and run 300000 steps with a breakpoint that is never hit. It should check that step numbers arrive in order with none missing, that every access lies in the I/O page, and that keyboard reads show up. Then it should detach the observer, run further, and check that the machine matches a plain run of the same total length.